When a connection breaks or is cancelled, pending reply handlers currently fail before the event handler hears of it. A caller woken by such a failed reply can still see stale connection state. The event handler should be told first, and the header should document that order.

Right now Connection::State::Interrupt swaps the awaiting map out and calls every owed reply handler with ConnectionInterrupted before it calls the events handler. Invalidate does the same with ConnectionInvalid, and only after that runs its one-time events notification, which invalidDelivered guards. So a caller blocked on a reply wakes up holding a failure while whatever its event handler keeps, such as a "connected" flag, still says the link is fine. If it retries or checks state at that point, it acts on stale information. The fix is to reorder the calls so events runs first in both paths. I keep the swap of awaiting ahead of either call, so nothing a handler does can touch the owed set.

In Invalidate the ConnectionInvalid event still goes out only once, but it now goes out before the owed handlers fail. Reply handlers fail even when the event was delivered earlier. The header comment needs a sentence stating this guarantee. A test should record the order of calls when an interrupt or cancellation happens with replies outstanding, and check that the event comes before every reply failure.